When materials are prepared, each source picture stays in memory after its scaled texture has been made. It also gets copied even when no resizing is needed. With large pictures this wastes a lot of memory. Once a picture has been converted, its pixel data should be released, and a picture that already has the target size should be reused without copying.

Right now the function caches a per-image result in scaled[p]. When that slot is empty, it checks that the picture's pixel buffer matches width × height × 4. It then always calls ResizePicture to build the scaled copy. The original in pictures[p].picture is never touched again, so every converted picture is held twice. That hurts for big files. Once scaled[p] is filled, later calls return the cached copy straight away, so the source is never read after the first conversion.

My plan is to take a mutable reference to the picture. When the computed width and height already equal the picture's own, I move it into scaled[p]; otherwise I call ResizePicture. Either way I then reset the source to an empty PixelImage. That also leaves the moved-from object in a defined empty state. One risk is other code reading pictures[p].picture after this point, and that still needs a look. A test should check that an already-sized picture ends up in scaled[p] unchanged, and that the source is empty after conversion in both branches.